The file dialogs start wherever the toolkit likes when no file name is preset, and a save dialog keeps a name typed without an extension as it is. Puzzles end up saved without ".tsn", or somewhere unexpected. Open and save should be able to start in a given folder. Save should add the kind's extension before asking whether to replace an existing file.

Right now DialogPort's openFile and saveFile take only the file name and the filters. The port's comment for saveFile says it adds no extension. So a bare name typed into the save dialog comes back bare. The replace question is also asked about the bare name, not about the file that will actually be written. With no preset name, nothing tells the dialog where to start. I want both choices made by the caller, per dialog kind, so I'm adding a folder argument to both methods and a suffix (no dot, empty meaning none) to saveFile. I'll document that an empty folder leaves the start to the toolkit.

Appending the suffix after the dialog returns would be too late, because the overwrite question has already been asked. So the Qt side has to add it inside the dialog's accept, before the question is asked. It must skip a typed folder name, which the dialog opens instead. Every implementer and caller needs updating, including the scripted test double. That double should record the folder and suffix so tests can pin which values each kind passes.